The Linux COM port device takes the holder roots (where to look for other programs' locks and processes) as a separate constructor argument, even though its device map already knows them. Callers must pass the same information twice, and the two can drift apart. The device should take those roots from its map.

Right now TLinuxComPortDevice copies a TPortHolderRoots into FRoots at construction. Open passes FRoots to ClaimPort, and CompleteOpen uses FRoots.Proc for the /proc fallback lookup when FFindHolder is empty. The one caller I know of, TLinuxPortMap::NewDevice, builds that argument from FMap.HolderRoots(), so the value is just derived from the map the device already holds by reference. Keeping a second copy adds no flexibility. It only makes it possible to construct a device whose roots disagree with its map.

I'll drop the parameter and the FRoots member, and read FMap.HolderRoots() at each use. That is in Open for ClaimPort, and in CompleteOpen for the Proc root. Because FMap is a reference, this also picks up the map's current roots rather than a snapshot taken at construction. NewDevice has to stop passing the roots. Other constructors of the device, probably in tests, need a look too. Tests should pin down that claims and the /proc holder check use the map's roots.